Building an object in this codebase always takes two statements: allocate it, then call its init method on the result. This is repeated for every label, image view, window and tap recognizer across the action sheet, the web view and many tests. Between the two statements the object sits half-built. It is easy to forget the init call, and the noise hides the real setup code. I want each of these constructions to read as one expression that hands back an already-initialised object, with no behaviour change.

Today `makeLabel` allocates a `UILabel` and calls `initWithFrame` on it in a separate step. `VXButtonActionSheet::sheetWithTitle` uses `sheetClass->alloc<VXButtonActionSheet>()` and then calls `initWithTitle` only if the result is non-null. `initWithTitle` builds `view_` the same two-step way, and so does `present` for `tapRecognizer_`. Every one of these is a pair of statements that can be folded into a single call. I'll use a `make<T>(&T::initMethod, args...)` helper, plus a `make` member on `Class` for the dynamic case in `sheetWithTitle`. Both allocate, invoke the given init member with the forwarded arguments, and return the pointer.

I'm passing the init member pointer explicitly rather than adding per-type factory functions. That keeps one generic entry point and makes it visible which initializer runs. It also works for test subclasses such as `TouchRecording<UIWindow>` and `MoveRecorder`. The catch is overloaded initializers. `NSMutableAttributedString::initWithString` needs its argument types spelled out at the call site so the member pointer resolves. One test also needs `::make` to avoid clashing with a name in scope there.

In `sheetWithTitle`, a null `sheetClass` still has to return `nullptr`, so I keep that as an early return before calling `make`. The same folding applies in the dimming overlay tests, the status overlay test, the driver tests, the touch test, and `UIWebView`'s initWithFrame, loadRequest and page text. The change should be behaviour-neutral, so the existing tests on taps, recognisers and overlays are what should confirm it. It's probably worth one small check that `make` actually runs the named initializer, for example that a label made with a frame reports that frame. `sheetWithTitle` with a null class should still give `nullptr`.